When every worker is busy, a newly arriving connection makes room by closing whichever connection has waited longest on its client. That connection can be one in the middle of a large upload or download that is going at full speed. A crowd of idle connections from a local program can therefore break real transfers. A request whose body is cut this way is also answered "Requête invalide", so the host treats it as bad and does not retry. Room should come only from connections that are idle or clearly too slow, so a client that keeps its bytes moving is never cut. A request cut short should be answered "Busy", so the host sends it again.

Today `MakeRoom` runs whenever `FQueued > RESTWorkers - (FBusy - FCut.size())`. It shuts the front of `FWaiting` and repeats until the condition clears or the list is empty. `FWaiting` holds only pairs of socket and shutdown mode, in the order connections began waiting. The only thing that decides who is cut is age. A 4 MB filing that is streaming steadily is old by the time its body is half read, so it is the first to go when idle sockets pile up. The body then arrives incomplete, and `OnRESTCommand` answers 400 "Requête invalide".

I want a per-connection sense of whether it is moving. I'll define a floor rate with a grace period. Each head, body or reply starts with `RESTFloorGrace` of credit. Every byte received or sent buys `Bytes / RESTFloorRate` seconds, counted from the later of the current due time and now, and capped at the grace ahead of now. A client that pauses longer than the grace, or averages below the floor, ends up with a due time in the past. A head with nothing buffered and nothing readable counts as idle from the start. A head whose bytes are already sitting in the buffer does not. I considered picking the slowest connection, or the one with the longest gap since its last byte. Both need a ranking over the whole list. Keeping "oldest first" and simply skipping connections that are not idle is a smaller change, and it keeps the guarantee plain: above the floor, you are never cut.

To make that work, `FWaiting` has to point at the connections themselves, so it becomes a vector of `TConnection*`. The shutdown mode moves into the connection, and `List` updates it each time. A writer is listed with `SHUT_RDWR`, a reader with `SHUT_RD`. `EndWaiting` erases by pointer, and `CutWaiting` calls each connection's `Cut`. The idle flag and due time are written by the connection's own thread without the mutex but read in `MakeRoom` under `FMutex` from other threads, so they must be atomics. I'll store the due time as a clock rep. The pointers stay valid only as long as every path removes the connection before it is destroyed. I still need to check that `EndWaiting` runs on every exit, including a read that fails partway through a body.

A new problem appears: a connection can fall below the floor while no event happens. Nothing arrives, nobody is taken by a worker, and nobody starts waiting. So `MakeRoom` would not run again, and a queued connection could stall. Waits on a client will therefore poll in slices of `RESTRecheckMs`. Between slices they take the lock and call `MakeRoom`. This goes through a helper used by both `is_readable` and the blocked `send` path. `is_writable` keeps its plain wait.

For the reply to the host, the request's thread needs to know that its connection was cut for room. I'll record a flag in `CutForRoom` and expose it through a thread-local `GCutForLoad`, set and cleared around the keep-alive loop just like `GBodyRead`. When the body is short and that flag is set, the reply becomes `{"err":"Busy"}`, still a 400, the same answer hosts already resend on when the session is busy. The header comment describing the policy needs updating to match.

Tests should pin two things. First, in the trickling-bodies test, the connection that was closed must have its answer, 400 Busy, before `/cadres` gets its own. Second, a new test opens about 300 idle connections that are reopened as soon as they are closed. Beside them it runs one 4 MB filing at full speed and one paced at 64 KB every 20 ms, which is well above the floor, plus 4 MB document replies taken at both paces. Both filings must land and every reply must arrive whole. Retries on Busy, or on a close before any answer, are allowed, as hosts do.